The sources all sit in one flat folder, and every header is included by bare name. This makes it hard to see which area of the editor a file belongs to: album model, commands, core utilities, media, formats or playback. Group the sources into subfolders by area. Make includes state where each header lives, so dependencies between areas can be read at a glance.

This file, ObjectDialogState, includes its own header and its neighbours by bare name, such as "AlbumDocument.h", "MediaProbe.h" and "Rounding.h". It relies on one flat include path. Once the headers move into area folders (album, commands, core, media, formats, playback), the bare names only resolve if every folder is put on the include path. That would hide the very structure we want to expose. So I qualify each include from the source root: "commands/ObjectDialogState.h", "album/MediaClass.h", "core/Texts.h", "media/Thumbnails.h". I re-sort them alphabetically by full path, which groups them by area.

The same rewrite has to reach every sibling: PropertyCommands, FileCommands, AlbumDocument, PlaybackEngine, ReaderObjects and the others. The build setup probably needs the source root as the include base, which still needs a look. AutoSave's local logging category moves to a shared core/Logging header. The console AlbumCommands file keeps its local headers unqualified. The test is simple: a clean build with no stale flat include path left over.